A dialog is fitted to its screen only once, when it is first shown. If the user drags it onto a smaller screen, or one at a larger scale, parts of it fall out of reach. Dragged back to a roomy screen, it stays cramped. The window should refit to whatever screen it is on: it should scroll where the template does not fit and show the whole template where it does.

CDialogBase already has FitToArea, which decides from an available geometry whether the template page needs a scroll area. Today it is probably only driven from the first show, or from initialization, against the starting screen. Nothing reacts when the window changes screens. The natural hook is QWindow::screenChanged. The native window handle only exists once the dialog is shown, so I override showEvent. After calling QDialog::showEvent, I take windowHandle() and connect screenChanged to a lambda that calls FitToArea with the new screen's availableGeometry. I skip the call if the screen is null. A new member, m_bFollowsScreen, stops the connection from being made again on every re-show, and I also bail out if there is no handle yet.

The header needs the showEvent override and the flag. A test should run on two screens, a large one and a smaller one. Moving the dialog small, then large, then small again should make it scroll on the small screen, with its frame height within the available height. On the large screen it should return to its full size with no scroll area. On a single screen, the test should skip.